The extension function that runs the C++ permutation t-test with a caller-chosen number of repetitions still uses the old columns header and hand-written GIL release macros. The shared Python-binding headers are being reorganised, so this file needs to build against them. It should also release the GIL the same way the other modules do, so that a failure reported by that step comes back to Python as an error instead of being silently dropped.

Right now permutation_t_test wraps the kernel call in Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS, then looks only at r.status. Nothing in that pattern can report a problem from the no-GIL section itself. The file only needs the buffer type from the old pyapi/columns.hpp, and in the other modules the column helpers are moving to frames/columns.hpp. So here I include pyapi/buffer.hpp for the buffer and pyapi/gil.hpp for the release helper. I could keep the macros and only fix the includes, but the other modules are moving to pyapi::without_gil. Using it here keeps one way of leaving and re-entering the interpreter. It probably also checks for pending signals on re-entry, though I still need to confirm that in gil.hpp.

without_gil takes a lambda that assigns r, and I return nullptr when it reports a negative result. Its contract is presumably that an exception is already set in that case, which I should confirm. The existing out-of-memory and ValueError mapping from r.status stays as it is. A test should check that valid float64 samples give the same result as before for a fixed reps and seed. If the helper does check signals, a test should also check that an interrupt raised during the call comes back as an exception.